When an artifact row in the index database holds a line_start or line_end outside the 32-bit unsigned range, such as -1 or a value above 2^32, loading silently wraps it into a wrong line. Such a row should be treated as damaged and fail the whole load, as a wrongly typed column already does.

Today artifact_from_row reads line_start and line_end with column_int64 and then static_casts them to uint32_t. A negative number or anything past 4294967295 turns into an unrelated line with no error, and the record points at the wrong place. Other required columns already fail the load when they hold the wrong type, and the edge-table tests now expect the same refusal for import and call line numbers. Artifacts should behave the same way. I plan to read both columns through a range-checked column_integer<uint32_t>, which is probably what the calls and imports readers use as well. That is better than adding a separate bounds check after the cast, because the cast is where the value gets lost.

In the existing artifact test "a row with a wrongly typed required column fails the whole load", I'll add two damage cases next to the type-mismatch ones: line_start = -1, and line_end = 4294967303, which wraps to a small number under the current code. The test should pin that each one fails the load rather than returning a wrapped line.